The arena's walk-order reordering takes a starting group and returns where that group ends up. Yet the tree's root children are always group 0 and stay first. That makes the parameter and return value redundant, and callers may pass the wrong start. The operation should simply reorder from the arena's first group.

Today putInWalkOrder takes a GroupIndex first. It seeds the pre-order walk with that group, or with nothing if first is kNoChildren. At the end it returns 0, or kNoChildren if there was no start. The caller then has to store that result back into the root's children index. The tree now guarantees that the root's children, when they exist, are group 0: a root that splits again gives its old groups back first and gets group 0 again. So the start is always 0 and the answer is always 0. Passing it in only invites a mismatch.

I'll drop the parameter and return void. The walk is seeded with group 0 whenever m_used is above zero. The edge case is an arena with nothing used: the walk then has nothing to visit and no group gets a place. I probably still need to check whether the old code ever received kNoChildren while m_used was above zero. The caller, probably keepInWalkOrder, has to stop passing the root's index and stop assigning the result. A test should check that after reordering, the root's children stay at group 0 and the tree's contents are unchanged.